E-invoice files today mangle what the user typed. Accented letters become an apostrophe spelling, and other code-page characters turn into blanks. "&" and "<" are blanked out instead of escaped. Receivers therefore see "Citta'   Piu'" where "Città & Più" was entered. The files should carry the real Latin-1 text as UTF-8 with markup escaped. The test fixture has to support checking this, and has to cover invoices whose fund contribution is withheld on.

The value writer is moving away from blanking markup and spelling out accents. It will write UTF-8: Latin-1 bytes as two-byte sequences, "&", "<" and ">" as entities, and the code-page characters between 0x80 and 0x9F as their nearest Latin-1 text. The shared e-invoice test support needs to keep up with that. Tests that write whole files should be able to assert that every byte in the output is one the schema accepts. So I'm adding a helper that walks the bytes and accepts two kinds of input. The first is plain ASCII. The second is a lead byte of 0xC2 or 0xC3 followed by a continuation byte in the range 0x80–0xBF. With lead 0xC2 the continuation must also be at least 0xA0, so the C1 controls are rejected. A lead byte at the very end of the input fails, and so does any other byte above 0x7F. This gives me a check on the file as a whole, independent of the per-value unit tests.

The professional-invoice cases in the exchange tests need withholding on the fund contribution. The totals code asks a hook whether the fund type withholds. The e-invoice engine owns that decision, so SetUp points documents::ContributionWithholdingHook at einvoice::IsDocumentContributionWithheld. Without that, the totals would probably fall back to some default and the expected amounts would drift. That needs the form_state include. Tests should pin down both points: a generated file passes the Latin-1 UTF-8 check, and withholding on the contribution appears in the totals.